If the disk fills up while the application is saving its settings, the old settings file can be replaced by a truncated copy and the user's saved settings are lost. A failed save should leave the previous settings file whole, with no temporary file left behind in the settings folder. A test should confirm this.

Today SaveAllSettings writes through QSaveFile. It checks the byte count that write returns and then commits. But QSaveFile buffers. The write call can report every byte as accepted while the data still sits in memory, so a full disk may only show up when the buffer is flushed during commit. By then it is too late, and a cut file can be renamed over the good one. The fix is to write the temporary file with every write checked before any rename. I plan to use the project's platform::TAtomicFile with Begin and TempPath, plus platform::WriteWholeFile, and Commit only after the whole write has succeeded. The image and mask writers are moving off QSaveFile for the same reason, so settings should follow the same path.

The test in this file should save once to get a known old file, change the module value, and save again while a simulated full disk (TFullDisk with a small limit of 8 bytes) is in force. After that it should check two things: the file's bytes match the old contents exactly, and the settings folder holds exactly one file, counting hidden ones. That count catches a leftover temporary file.